Running quantora with --help, -h or --version today does not just print an answer and exit. The program goes straight into starting its Qt GUI. On a terminal with no display, that fails instead of printing anything. Users and packaging scripts expect these standard flags to work anywhere. They should print a usage line or "quantora <version>" to standard output and exit with status 0. They should open no window and need no display. They should also leave settings and the running-instance socket untouched.

At present main constructs the QApplication first thing. Every invocation therefore needs a usable platform plugin, and it leads into the normal startup path with window, settings and socket. Nothing looks at argv for informational flags before that point. So --help and --version cannot be answered without a display. My plan is to check the command line at the very top of main, before QApplication exists. A small function in a new ui/CommandLine unit takes argc, argv and an ostream and returns an optional exit code. main writes to std::cout and returns early when it gets a value. Using QCommandLineParser would need a QCoreApplication at least, and keeping this free of Qt also makes it easy to test with any stream. The version text should come from QUANTORA_VERSION so it cannot drift.

For the process tests, TProgramHome::Start needs to accept arguments, defaulting to none so the existing callers are unchanged. It also needs a way to simulate a bare terminal. WithoutDisplay removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. If the program reached Qt startup in that environment it would fail, so a clean exit shows the flags were handled first.

The data-driven test covers --help, -h and --version. For each it checks that the process finishes within StartMilliseconds with exit code 0. It checks that stdout starts with the usage line (only "Usage: quantora" for -h), or with exactly "quantora <version>\n". It also checks that settings stay empty and that nothing answers on the socket, which proves no window or instance ever came up.